The system event service only reports wake, foreground and will-sleep today. It does not notice when the user's session is locked or unlocked. Locking and unlocking should become events of their own, with log names like the other events. That way the tunnel side knows about them, even if it keeps running behind a locked screen.

Right now SystemEventService::handleMethodCall maps channel method names such as "willSleep" onto emitted SystemEvent values, and eventName turns each value into a "SystemEvent.*" string. I'm adding two enum values, SessionLocked and SessionUnlocked, reached through the method names "sessionLock" and "sessionUnlock". That fits the existing string-dispatch path, so the native sources (logind's Lock/Unlock signals on Linux and WM_WTSSESSION_CHANGE on Windows) can feed in the same way the other events do. TunnelController's switch has to cover the new values too, even if it does nothing with them. The Windows decoder needs to drop duplicate lock or unlock messages, because the broadcast can reach more than one window.

In the channelMethods test, I'll call sessionLock and then sessionUnlock after the reboot call. The spy should then record Foreground, WillSleep, SessionLocked and SessionUnlocked in that order. lastBeat should still equal the earlier beat, which shows these calls don't touch the heartbeat. I'll also check that eventName(SessionLocked) gives "SystemEvent.sessionLocked".